In the device info dialog, a failing drive's health cell is expected to show a warning icon, but nothing confirms an icon actually loads. It should be a real icon with both a 32×32 and a 64×64 size, so it looks sharp on normal and high-DPI screens. Also, the status report text view must be monospaced even on systems where no font alias maps a family to monospace, so the aligned report columns stay readable.

The failing-drive test currently checks only that cell (1, 3) holds a TIconWithStringItem. An item with a null icon passes that check, and so does an icon with only one pixmap size. The warning graphic probably lives in a compiled resource bundle. A static library's resources are not registered until something calls the init routine, so in the test binary the icon can load empty without any error. I will call drlResourcesInit() in main right after the QApplication is built, before the style is set and the tests run. The test then pulls the icon out with cellItem and asserts three things: it is not null, availableSizes() contains 32×32, and it contains 64×64. The dialog code that builds the icon probably has to add both sizes explicitly. That still needs a look, as does the resource file itself.

For txe_status's font, the test only checks that QFontInfo reports fixedPitch. On a machine with a monospace family installed, that can be true even when the family name resolved only by luck. On systems where fontconfig or a platform alias does not map the family, the view would fall back to a proportional font. So the dialog should set QFont::Monospace as the style hint, and the test will compare styleHint() against it directly. The existing fixedPitch check stays next to it.